If the install folder is given as another form of the distribution folder, such as its long-path form, a mapped or substituted drive, or a junction, setup can copy each loose file onto itself and leave it empty. Setup should recognise that folder as the source. It should refuse to copy into it, report the first file as one that cannot be opened for writing, and leave every distribution file intact.

Right now isSourceFolder compares the destination with installContext.sourceDir, first with lstrcmpiA and then by their long forms through longFormOf. That catches a short name, a short parent, or a "." or ".." step. A "\\?\"-prefixed path, another drive letter that shows the same folder, a network form, or a junction all yield a different string, so the check passes and the copy truncates its own source. I'll add a comparison by folder identity, isSameFolder, right after the plain string match. I keep the long-form fallback because the identity probably cannot be read on Windows 95, 98 and Me. The comment needs to say this.

The Staging test should set destDir to "\\?\" followed by the source folder and expect one box reading "Cannot open <that folder>README.TXT for writing". It should then check that all seven table files still hold their original contents.